The Search & Erase window's file list handling is being reworked, and two behaviours it relies on have no test. Nothing checks that recycling a found file sends exactly that file to the Recycle Bin and leaves a neighbour with a longer extension alone. Nothing checks that Reset All asks "Are you sure?" only for a user with enough past uses, or that it really restores every default: the file-type list, the start-up switches, the folders to clean and the log size. I want both pinned by tests so the rework cannot quietly change them.

The window is moving its list box work out of frmLocate into a separate list object. Widths, extents, the per-line paths and clearing all move there, and the delete path now reads the paths from that object before it calls RecycleFile or DeleteFileA. That is a good moment to fix in tests the two behaviours around it that nothing covers yet: what RecycleFile does to the disk, and what ResetAll does to the settings and the type file.

For RecycleFile, I empty the Recycle Bin first with SHEmptyRecycleBinA, asking for no confirmation, progress or sound, so the count starts from a known state. Then I make "binned.tmp" at 700 bytes and "binned.tmpx" at 10 bytes and recycle the first. The longer-extension neighbour is the edge case I care about. A shell file operation that matches too loosely, through a wildcard or a short-name form, could take both files. So I check that the .tmp is gone and the .tmpx is still there. I then ask SHQueryRecycleBinA over all drives for exactly one item of 700 bytes, and empty the bin again afterwards. Emptying the real bin is a side effect on the test machine, but it is the only way to get an exact count. These calls need shellapi.h in the test file.

For ResetAll, I set General/Uses to "3" and put "*.mine" in the type file, then send IDM_LO_RESETALL. The harness records every message box, and this one is answered Yes. Then I drop Uses to "2" and send IDC_LO_CHECK1, which probably saves SubFolders, so the settings are no longer at their defaults. Then I reset again. Exactly one prompt should be seen, titled "Are you sure?". So three uses asks and two does not. I only pin those two values, not the exact form of the condition.

After the second reset, the type file must read "*.tmp", "*.gid", "*.swp", "*.chk", each followed by CRLF. StartUp's "Recycele", "SubFolders" and "Log" must be "1". General's "Tips", "TipNumber" and "Prompt" must be "1". DeleteDirs must be the two Windows temp folders, each ending in a backslash and followed by a semicolon, and MaxLogSize must be "80". The key "Recycele" is spelled oddly, and it is unclear why. The test must use the name the code stores, not a corrected one, or it will read an empty value.

The window code needs no change for these tests. ResetAll and RecycleFile keep their behaviour, and the tests stand guard over the list refactor and its new benchmark mode, which lists a tree where one file in ten is a .tmp.